The signing-exchange tests start shared signing and filing test servers, but nothing stops them at the end, so they stay up until the test program exits. I want them shut down cleanly once the whole run is over, but only when some test actually started them. Two small things in the same test file also annoy the compiler and reviewers: a loop that copies each optional string while iterating a braced list, and a one-line `if` wrapping an `EXPECT_EQ`, which needs braces. Behaviour of the tests themselves should not change.

Today each SigningExchange test's SetUp touches testpeer::sharedFilingServer() and sharedSigningServer(), which presumably start the peers lazily on first use. There is no teardown for them, so their lifetime is tied only to process exit. The comment I want to leave says they end with the test program by process id. A per-fixture TearDown is the wrong place, since the peers are shared across tests. So I register a gtest global environment whose TearDown calls peer.stop() on both shared servers. That runs once after all tests.

The catch is that calling sharedSigningServer() in the environment's TearDown would construct and start a server when no SigningExchange test ran, for example under a gtest filter. So I keep a file-level flag, peersStarted, set at the top of SetUp before the asserts. The environment returns early if it is false. I set it before the ASSERTs on purpose: if a peer failed to come up, the other may still be running and should still be stopped. Whether stop() is harmless on a peer that never came up still needs a look in the testpeer code. Registration goes through AddGlobalTestEnvironment in a static initializer held in a const pointer.

For the loop in SecondSignatureWithoutSignedDocument, I build a named vector of optionals and iterate by const reference. That avoids the per-element copy warning and keeps the three cases: "not base64!", an empty string, and nullopt. In SigningServerFaults, I brace the `if (c.login)` body, since EXPECT_EQ expands to an if/else, although gtest's ambiguous-else blocker already keeps dangling-else warnings from firing. Neither tweak changes what is asserted.